When an output file cannot be written, the run only learns that some write failed, not which file or why, so the message is vague. The user should be told the file and the actual reason. The text writer should stop carrying its own failure flag.

Today TextLines holds a raw FILE pointer, or none, in which case the text stays in memory and Text() exposes it. Flush and Finish call fwrite and fold any short write into a sticky failed_ flag. Finish returns that flag, and RunSmoothing ANDs the flags together and passes the result to Commit. The reason for a failure, such as a full disk, is lost at the fwrite call, so Commit cannot name it.

I'll have TextLines write through an OutputFile reference from atomic_files.h. The file object keeps the reason of a failed write, so Commit can report the file and the cause. Finish becomes void. I'm dropping the default constructor and Text(), but I still need to check what else uses them. A file that could not be created should take no text. A test should check that a failed create or write surfaces with both the file name and the reason.